Several engine behaviours have no tests, and one may be wrong. A game running in Shift-JIS must still print its error reports to the console as readable UTF-8. Already-read tracking must record each block it passes, end command skip at the first unread block, and set the already-read status only when it changes. A right-click routine entered from a click wait must leave through its leave label and return cleanly to the script. A Lua handler that raises an error must be logged once and then dropped, not retried. Regressions in any of these break real games.

The error-report test only ever boots the engine in one encoding. It checks that an unknown tag, an unavailable tag and a missing jump target are each reported with their file and line, then skipped. None of its cases pins what happens when the script encoding is Shift-JIS. The console should show UTF-8 whatever the engine's encoding. So I want a level-1 Shift-JIS case that expects exactly the same three lines as the UTF-8 one. I will give each case an explicit encoding and pass it through the runner options. I will also hoist the expected lines into one list for the Shift-JIS case, though the UTF-8 case still spells out its own copy.

Read tracking needs a loop so the script reaches the same blocks twice. The script is a label, a tag, a click wait and a jump back to the label. I turn on command skip and preset s.status.alreadyread to a sentinel. On the first pass the blocks are unread, so skip has to end, s.status.commandskip must read "0", and the sentinel must survive. That last check is how I pin down "write only on change": an unread block must not overwrite the status. After a click the script jumps back to the label. Now s.status.alreadyread should be "1", and the record for first.iet should hold exactly indices 0, 1 and 2. I compare the whole set, so a stray extra index would also fail the test.

For the right-click routine I use a second script, rclick.iet, with its own click wait, a *leave label and a return. I request the right click while first.iet sits in its click wait. I then expect the engine to be in right-click mode, the caret to be in rclick.iet, one call-stack frame, and state 1. Pressing key 2, the cancel role, should go through leave. After that I expect right-click mode off, the caret back in first.iet at index 1, an empty call stack, and state 1 again.

While tracing this I found something in RunWait. The backlog check calls IsRoleDecided(5) only when we are not in right-click mode and the backlog is allowed, because the condition short-circuits. A wheel notch mapped to role 5 is probably consumed only when the role is asked, so while in right-click mode a notch could stay queued and fire later. I will evaluate role 5 on every pass that reaches that point and keep the decision logic the same. Changing the condition order alone would still leave the call conditional, so I store the result first.

For the failing Lua handler, the script defines a function that always raises an error. I run it at debug level 1 and set it as the click-wait-in handler. I step into the first wait, click, and step on into the second wait. The script should not stall: the caret should be at index 3. The handler name should now be empty so it is never called again. The log should hold exactly one line, and it should start with "[Lua] onClickWaitIn broken: ". I print the whole log on failure so that a duplicate entry is easy to read.

The read-tracking and right-click tests assert GetState() at their resting points. That checks that none of these paths leaves the engine in an unexpected state, such as the backlog, after a click or key press.